When an incident is placed on the timeline, the hour-span window is centred on the incident's stretch of time. That centre often lands on odd seconds: a stretch from 10:50 to 11:05 gives a window from 10:27:30 to 11:27:30. The window should start on a whole minute whenever that still holds the whole stretch, so it begins on a round time. Where snapping would cut off the end, it should keep its exact centred position rather than give up the shortest span.

Today CandidateStart takes the midpoint of start and end, subtracts half the span width, and clamps the result so the window stays inside the start's day. That is correct, but nothing rounds it. Any stretch whose midpoint is off a whole minute gives a start with odd seconds. For a point in time at 7:45:20, the window would start at 7:15:20.

I will snap the clamped centre down to the whole minute below it. DayTime counts in days, so that means floor(centred * 1440) / 1440. I add a small epsilon so a value that should be an exact minute, but sits a hair under it in floating point, does not drop a full minute. Flooring only moves the start earlier. The clamp's lower bound is the whole day, so the start cannot leave the day, and the stretch's start stays covered. The one risk is the end. So I accept the snapped start only when minute + width + kSlack still reaches end; otherwise I return the unsnapped centre. I could round to the nearest minute instead, but moving later could then lose the start as well, which is two failure cases instead of one.

The tests should check four things. The 10:50–11:05 case now expects 10:27 to 11:27. A point with seconds snaps to the minute before. Exactly one hour still gives 14:00–15:00. A stretch from 14:00:50 to 15:00:40 keeps its 14:00:45 start, because snapping to 14:00 would leave the end outside a one-hour window. Without the fallback, that stretch would probably be pushed to a longer span. The header comment on PlaceIncident needs a note about the whole-minute behaviour too.